Generated levels at the easiest targets do not teach what the first shipped levels teach: that a fire lifts the glider. Easy generated rooms should sometimes be won by riding a fire's lift, and such levels need to survive the generator's stray-cell cleanup. A fire that lifts the glider from well below its path is on the route, not stray. A hazard far from the route is still stray, and one beside the glider's fall is not. Without this, easy generated levels skip a basic lesson and read unlike the shipped ones.

The parameterised test runs `kSeeds` seeds for each of the targets 3, 12 and 25. For each generated level it checks that the level is proven, that the measured rate falls within tolerance, that nothing in it is stray, that it is not a shipped level and that it differs from its neighbours. It also counts the seeds the generator gives up on. Nothing in it asks whether an easy level contains a fire, so a generator that never places a fire in easy rooms passes cleanly.

The generator is gaining a third room plan. In it the exit sits high on the far wall and can only be reached through the lift column of a "4" set into a sloped floor. That plan applies only below a hardness bound, and the roll picks it only some of the time. So I can't require a fire in every easy level. I count the levels whose text contains any of the fire characters '1' to '4' and require at least a quarter of the seeds when the target is 5 or lower. With the current targets only Level3 gets that check. Counting characters in the text keeps the test independent of which plan built the room. It also covers fires that open rooms place to climb pillars.

The risk is the stray cleanup. A lift fire sits at the floor while the glider rides its column well above it. If the stray check only looks near the cells the route passes through, it would clear that fire, or reject the room. `HeatSource` is gaining a `lifts` test and the tile table a `heatStrength` lookup, probably so `strayCells` can treat a fire as on the route whenever the flown route passes through its lift. I still need to look at how `strayCells` uses them.

I want that behaviour pinned on real data, not on generated rooms. Shipped level 2 and its committed route give a fixed flight. I change one cell, build a `LevelRun` and ask whether `strayCells` reports that cell. A '2' at row 13, column 15 lifts the glider from far above, so it must not be stray. A 'U' at row 12, column 2 in the far corner must still be stray. A 'U' at row 10, column 14, beside the fall, must not be stray. That last case guards against the new rule being too narrow.

The cell is changed before the route is flown, so a case can alter the flight itself. The level-2 route is assumed to still pass those positions with the cell in place. If a case stops holding, that is worth investigating, not loosening. The test header comment also gains a line saying that the easiest levels teach fires.